Numbers written as a long run of zeros after the decimal point, too small to tell apart from zero, fail to parse today and are treated as invalid. They should read as zero. Numbers too large to hold should still be rejected, so nothing silently changes meaning.

ParseNumber hands the digits to std::from_chars in fixed format and returns nullopt on any error code or when parsing stops before the end of the text. std::from_chars reports result_out_of_range for both overflow and underflow, so a tiny value like "0.000…001" with enough zeros is rejected just like an absurdly large one. For this kind of input, rounding a value that small to zero is the honest answer, and failing outright is surprising.

I can't trust `value` after an out-of-range result, so I need another way to tell the two cases apart. In fixed notation there is no exponent. I can look at the whole part, meaning everything before the first '.', or the whole string if there is no dot. If it contains any non-'0' digit, the magnitude is at least 1, so the range error must be overflow and I keep returning nullopt. Otherwise the magnitude is below 1, so it underflowed and I set value to 0. An empty whole part, as in ".0001", counts as zero. I still check that parsing reached the end of the text first, so trailing junk fails either way. Any other error code still fails.

A negative tiny input then yields -0.0, which should be fine but is worth noting. Tests should pin down that a long zero-run fraction parses to 0, that the same with a minus sign also gives zero, and that a huge integer stays nullopt.